The main window's status bar is nearly useless. Highlighting a menu or toolbar item does not tell the user what the item does. There are no CAP, NUM and SCRL lock-key panes. Choosing "2 sendere" while already in two-station mode should quietly do nothing, not look like a missing feature. The form should fill the fixed 800-pixel-wide window right down to the status bar, with no empty band, whether or not the toolbar is shown. Qt's own open/save/export file dialog should speak Danish like the rest of the program. Tests should pin all of this down.

The main-frame tests check the enable rules, the port menu, printing and the window geometry. The geometry test asserts that the frame is exactly QSize(800, 600) and that its minimum and maximum sizes match. It says nothing about where the form sits relative to the status bar. No test looks at the status bar beyond what other tests use incidentally. The production work goes elsewhere: a prompt for every menu command, a lock-key indicator widget in the status bar, the frame layout, and a Danish translation loaded for Qt. In this file I write the GUI-level tests that prove those pieces are wired into the real frame.

For prompts, I check a few representative commands rather than all of them, because a table-level test checks every menu entry separately. The correlation item is an ordinary prompt. The low radio-mode item, "Lav sendestyrkle", matters because its resource text has a tooltip after a line break that must not reach the status tip. The file-open item has Danish letters, so it also exercises the UTF-8 round trip. For each one I assert the action's statusTip(), then call showStatusText on the frame and check StatusText(). Leaving an item is simulated with an empty QStatusTipEvent. After that the bar must fall back to the standing text captured right after Start(), not stay blank.

The lock indicators should be testable without real keyboard state. So I look up the indicator widget as a child of the status bar, drive it with Show({true, false, true}), and read its labels by object name. An off key shows an empty pane rather than a hidden one, which keeps the panes from shifting. A screenshot helps review the layout.

Two-station mode is an edge case. The action starts checked in two-station mode. Triggering it again must leave it checked and leave the status text at the ready text. That proves nothing posts a "not available" note, which would wrongly suggest an unimplemented feature.

I loosen the geometry test on purpose. Once the status bar holds real panes, a fixed 600-pixel height would either leave a gap under the form or crop it. So I require width 800 and height at most 600, keep the equal minimum and maximum sizes, and add the real requirement. The status bar's top must sit within one pixel of the form's bottom edge plus one. I check this twice, toggling the toolbar with kViewToolbar between passes, because hiding the toolbar is exactly when a band would open up. I call show and processEvents before each measurement so the geometry is real. The one-pixel tolerance absorbs frame-style rounding.

The file-dialog test stands alone and needs no frame fixture. I build a non-native QFileDialog in save mode, show it, and check that Cancel and Save read "Annuller" and "Gem", and that the lookInLabel and fileNameLabel labels read "Kig i:" and "Filnavn:". Mnemonic ampersands are stripped from the buttons and the file-name label before comparing. The dialog must be non-native because only Qt's own widgets can be inspected this way. The test depends on the application loading Qt's Danish translation in the test environment too, which I still need to confirm in the test setup. The new includes follow from these widgets and the indicator header.